Every converted module gets the same built-in name in its header. Users who want to tell their modules apart in a tracker's song list have no way to name them. They need a `--title` option that writes their own text into the module's name field. The name applies to one run only and is not saved as a setting.

At present the module header writer always puts the fixed kModuleName into the name field, at offset 17. That field runs to the separator at offset 37. ConversionSettings has no place to carry a per-run name. I am adding an optional fixed array of kModuleTitleSize (20) chars to ConversionSettings. Empty means the built-in name. When it is set, the header writes the bytes as they are, zero padded. I store it already padded, not as a std::string, so the writer can emit the exact field width without doing its own clipping or padding. I keep it out of the settings file, because a name belongs to one module and not to every run.

The command line side checks that the text is printable ASCII. It cuts anything longer than 20 bytes and reports that it did. main copies the text into a zero-filled array. The settings save still needs a look to make sure it skips Title. Tests should pin down four cases: a short title padded with zeros, a title of exactly 20 bytes, a longer one cut with the notice, and no title writing the built-in name.